Recording many nodes of the same kind from Python is slower than it should be. The binding builds a complete key, with its own copy of the name and parameters, for every input row before the store sees any of them, even when most rows name nodes that already exist. Batches of repeated rows should cost little, and all-or-nothing recording and error reporting should stay as they are.

Today record_rows converts the name, the rows and the parameter map once. It then loops over rows.size() and calls make(name, params, IdList(rows.row(i))) for each row, collecting a full NodeKey per row into a vector, and hands that vector to intern_batch. Every row therefore pays for building a key and copying its inputs and parameters, even when the store finds a match and throws the key away. I want the store to receive one prototype key, made with make(name, params, IdList()), together with the flat ids and ends arrays from IdRows. The store then builds proto.with_inputs(row) only for rows that are new. That is a new GraphStore::intern_rows that shares a templated intern_each body with intern_batch, so both keep the same all-or-nothing contract, including on running out of memory.

Since the indexing now lives in the store, IdRows no longer needs size() and row(). The shared intern_batch helper in the binding becomes batch_result, which only maps the Result to a ValueError or an id list. Each caller does its own store_of and detached call, and add_sources keeps passing its key vector to intern_batch. Backing out a failed batch probably relies on TaggedIndex::truncate, which undoes inserts newest first. Tests should cover these cases: ids that match the old path for a mix of new and existing rows, rows that repeat within one batch, the first row when ends starts at 0, empty rows, an empty batch, and a bad id in a later row leaving the store unchanged with the same error message.